The account-card report is headed with the period of whatever report was printed last, such as "March 2026", rather than with the dates its own postings cover. The header should show the card's own date range, for example "02.03.2026 - 09.03.2026", so the printout is not mislabelled.

Today the account-card test in ReportPrintingTest checks the header of the PDF only against the shared kHeader. That header holds a period title, and a companion test seeds ERFilterTitle in BUCHHALTUNG with "December 2026" to copy "the last report printed". This suggests the period title comes from that stored filter title. For account cards that is wrong, because their rows come from a range the user chose. The heading should come from the earliest to the latest date among the rows actually printed. I will not overwrite the stored title, since other reports probably still rely on it.

The test should pin down the whole header block: company, "Test books", the address lines, "Amounts in CHF", the range "02.03.2026 - 09.03.2026" built from the first and last posting dates across both accounts, and "Printed 16.12.2026" with "Page 1 of 1". It should also assert that "March 2026" is absent. I still need to check what heading to show when the cards have no rows at all.